The card microcontroller's device path is written out separately in several places: the mcu source, the GPU worker, and the card simulator's endpoint name. If the path changes in one place and not the others, the program and the simulator stop agreeing. Keep one definition, stored with the rest of the known-card data, and have every user take it from there.

Today this header declares `extern const char kCardDevicePath[]`. The definition sits in the mcu source, and `CardMcu`'s constructor uses it as the default `devicePath`. The same literal also appears again as `kDevicePath` in the GPU worker. The simulator's command line hard-codes the bare `NF_I2C_BUS_00_0X0060`. Three copies can drift apart without any warning. The known-card table already describes the card, and it is moving to platform/known_card.h, so the path belongs there as a constexpr. The simulator's name can then be derived from the same string by skipping the four-character `\\.\` prefix. I would rather not keep an extern in the mcu namespace that the worker has to reach into, because the worker has nothing to do with mcu.

This header will include platform/known_card.h and default to `known_card::kDevicePath`. The extern declaration and the mcu definition both go. Every caller of `mcu::kCardDevicePath` has to switch: the fan guardian start in main, the command-line tool, and the tests' `Bus`. A test should check that `kDeviceName` equals the bare endpoint name the simulator serves.